Looking up a book's first page by table name runs a fresh query against qvAuthBook on every call, even though the book registry rarely changes. Other registry, glossary and page-list reads are moving onto a shared read cache that stays valid until the table changes. This lookup should use that cache too, so repeated page requests stop hitting the database for unchanged data.

Book::FirstBookID lowercases the table name and returns 0 if it is not a plain identifier. Otherwise it opens a Recordset on qvAuthBook for the ID rows with that dbTableName, leaving out heading rows (dbGroup not kHeadingRow, or null), ordered by dbOrder,id, through book::PageConnection(). It returns the first ID, or 0 when there are no rows. The registry lookups in LoadBook and in the help code's TableRegistered are moving to CachedRows with the dependency {"qvAuthBook"}, so this query should follow the same pattern and include data/read_cache.h.

I keep the SQL text unchanged so ordering and filtering stay the same. I read the first row's first column from the QueryResult, because ID is the only column selected, and keep 0 for an empty result. I use the rows directly rather than attaching a Recordset the way LoadBook does, since only one scalar is needed. Declaring the qvAuthBook dependency should mean a registry edit invalidates the entry, but I still need to check how the cache handles that. A test should show that a repeated call returns the cached ID, that the result changes after qvAuthBook is written, that heading rows are skipped, and that an unknown table gives 0.